Two confirmations in the key dialog need fixing. The delete confirmation shows only the record ID, such as "Do you really want to delete key with ID 300?", so the operator cannot tell which physical key is about to be removed. It should also name the key by its comment and code, in both Czech and English.

Separately, closing the window while a key or settings are being written to the QEL unit happens with no warning, which can leave a half-written key in the unit. Closing at that point should ask first, and answering No should let the write finish.

Today `UnitController::DeleteKey` builds its question from `Text::ConfirmDeleteKey` with a single `%i` filled by the record index. The image already holds each record's comment and key code, so the text can name the key. I plan to change both language strings to take two `%s` parameters: the ID as a string, then a label. The label is the comment and the code joined by ", ", or just the code when the comment is empty, so an uncommented key doesn't show a dangling comma. Both parts are stored in CP1250 and need `Cp1250ToUtf8` before they reach the view. The existing KeyWrite expectations for IDs 300 and 3 then read "(Key 300, …)" and "(Key 3, …)" with `KeyCodeToText(EightByteCode(301))` and `(4)`. That probably matches how the fixture comments and codes its records, which is worth confirming. The Qt dialog test rows need the same update in both languages.

For closing, `CQelKeyDlg::done` currently stops all timers and calls `Close()` straight away, whatever the sequencer is doing. The risky moments are the ones that write to the unit. The sequencer already records which timer is running in `currentTimerId`, so a new `MayClose()` on the controller can treat the settings-write, delete-key, save-key and save-pause timers as "writing". It asks yes/no with the application caption only then, and returns true otherwise. `done` returns early when `MayClose()` refuses.

I prefer asking over refusing to close outright, because an operator with a stuck unit still needs a way out. I prefer it over silently finishing the write first, because that would make the window ignore the close. An idle or read-only state, such as the watchdog polling, must not prompt at all.

The new test should check several things:
- Right after `Connect()`, `MayClose()` is true without asking.
- During `AddKeys` with one code and an empty comment, answering No at points across the save (its ticks, its pauses, after its comment) returns false each time.
- Yes then returns true.
- Exactly four questions are asked, with the first carrying the full close text.
- Running on to the watchdog still yields exactly one "Key saved", so a declined close leaves the save intact.